The VOR faces misread in several ways. While the readout is off, the grey recess cut into the mask hides the course card under the index, so the course there cannot be read. The needle bar sits at a fixed height and runs the full width of its bitmap, so at rest neither Vor1 needle lies on its dot column or dot row, and at full scale the bar runs out over the card's figures. The TO/FROM and NAV/GS flags cover the deviation dots they lie over. The centre circle is also out of step with the dot spacing. The scale should read cleanly in every state.

Today `draw_mask` cuts a readout recess through the card ring: a rounded grey rectangle with a dark box inside it at the readout's position. That is wrong whenever the readout is off, because the card under the index is then covered. The readout already paints its own grey box while it is on, so the mask needs nothing there. I drop the recess and leave a comment saying why. The mask test's exemption for points behind the readout then goes away, and the ring must show the card all the way round.

The needle is drawn the same way for every needle that uses it: a three-pixel bar from row 4, plus a small tip, across the whole bitmap. Vor1 draws bitmap 257 twice, as the deviation needle hanging down and as the glideslope needle pointing right, with different pivot rows. Hanging down, bitmap row y lands at gauge x = pivot x − (y − pivot row). Pointing right, it lands at gauge y = pivot y + (y − pivot row). So I can work out which row puts each needle exactly on its dot column (`kGlideslopeDotsX`) or dot row (`kCourseDotsY`). One bitmap cannot satisfy both, so I take the midpoint, which gives each needle the same small offset. The bar has a half-width of 2 and stops `kNeedleReach` (114) from the pivot. I add the needle's x offset because the pivot lies left of the bitmap. That length keeps the bar above the flag window at rest and inside the plate at full scale. I'd rather derive all of this from the module's needle records than hard-code rows that would drift if the layout changed.

For the flags, I keep a single list of dot centres, with the glideslope column only when the plate has one, so that the mask and the flags agree. Each flag picture finds the Vor1 icon element whose bitmap range contains it. It turns every dot within a dot radius of the picture into the picture's own coordinates and clears a circle slightly larger than the dot, adding `kHoleMargin`. The dot then shows through, ringed by the dark recess. Vor2 shows the same pictures as Vor1, so its flags carry the same holes even though its plate has no glideslope column. I cut for Vor1 deliberately because the pictures are shared. The flag lookup throws if no Vor1 icon shows the bitmap or if the bitmap spec is missing, matching the existing "flag picture not listed" error.

The lettering has to avoid the holes. On TO/FROM the glideslope dots run down the middle, so I split the word into two letters set 8 pixels either side of centre, in a plain sans bold. On the red flags I find the lowest hole. If it lies in the upper half, the text goes midway between the holes and the bottom edge; otherwise it goes in the space above them. With no holes it stays centred.

The centre ring is currently drawn at radii 8 to 10 in both the face and the mask. I want it to act as the scale's first mark, with its line about as far from the centre as the first dot is from the ring. I set the line's mid-radius to 12 and its width to 2.2, and share one helper between the face and the mask so the two cannot diverge.

Tests should pin the mask ring all round, including under the readout. They should also check that both Vor1 needles at rest lie within 2.5 pixels of their dot column and dot row, that the bar stops above the flag window at rest, and that it stays inside the plate at full scale. The old test that checked the pivot row across the full width no longer fits and gets replaced.